Softening a plane costs about the same whether it is full of content or almost empty. Every pass box-filters every row block and every column block across the whole working rectangle, even where all the values are zero, so a small mark on a large plane pays for the full area three times over. I want softening to spend its time only near the data that is actually there. The output must stay exactly the same, bit for bit, as it is today, including for negative zeros and other unusual float values.

SoftenPlane runs three passes. Each pass widens the columns by `grow` on both sides, box-filters horizontally across `x0..x1` in blocks of `kLineBlock` rows, widens the rows, and then box-filters vertically across `y0..y1` in blocks of `kLineBlock` columns. Every `BoxLines` call covers the full span of the rectangle. When the plane is mostly zero, most of that work filters zeros into zeros. That waste is the whole cost I want to remove.

For each block I find the first and last positions where some line in the block holds a value other than +0, widen that range by `grow` and clamp it to the rectangle, and then filter only that range. If the whole block is +0, I skip it. For the horizontal pass I scan each row from both ends and stop early at the bounds already found. For the vertical pass I OR the bit patterns of the block's columns in each row. I test the bits and do not compare floats, because -0 and NaN must count as content: comparing with 0.0f would treat -0 as empty and could change signs or propagation. I trim per block and not by shrinking the whole rectangle, because per-block bounds are tighter when content is scattered. It is also cheap, since the scan touches memory that the filter would touch anyway.

The result must not change. Leading zeros add nothing to prefix sums, so starting the line later is harmless as long as no output that can be nonzero sits within a window's reach of the cut. That relies on `grow` being at least the box radius. I still need to confirm this in how `grow` is derived, and also check that `BoxLines` handles line edges, such as clamping or normalising, in a way that gives the same values at a cut where every neighbour is zero. The test should compare against the untrimmed filter bitwise on sparse planes, with content at the rectangle edges, with -0 values, with fully empty blocks, and with block sizes that do not divide the span evenly.